The alignment kernels each repeat the same inline logic to turn a position in the sequence into the value they compare: read the byte as unsigned, or substitute a past-the-end sentinel when the position is beyond the end. This appears in the column loader, the scalar fill and row-scoring loops, and both setup loops of the AVX2 banded scorer. The AVX2 copies are even written a little differently. I want one shared definition of this rule, used by every kernel, so the paths cannot drift apart. Scores must stay exactly the same as today.

The rule is the same everywhere. For an index `idx` into `seq`, if `idx < seq.n` the kernel uses the byte at `seq.bases[idx]`, cast through `unsigned char` so bytes above 127 do not go negative. Otherwise it uses a sentinel: `kPastEndColumn` (-2) for column bases and `kPastEndRow` (-1) for row bases. These two values are different so that two past-end positions never count as a match. The rule is written out in `load_column_bases`, in the row loops of `fill` and `score_rows`, and twice in `score_banded_avx2`, where it fills `row_base` and `column_reversed`. Apart from the AVX2 copies leaving out the cast to `int16_t`, only the sentinel changes from one copy to the next.

Scattering it this way is risky. The scalar and AVX2 paths have to produce identical scores, and they only do because each copy happens to agree. The AVX2 copies already look different: they cast only to `unsigned char` and leave the conditional expression to promote to `int` before it is stored into an `int32_t`. The scalar copies cast explicitly to `int16_t`. A later edit to the sentinel, the cast, or the bounds test could easily reach some copies and miss others.

I will add one small inline helper in the anonymous namespace, `base_code(seq, idx, past_end)`. It returns the unsigned byte widened to `int16_t`, or `past_end` when the index is at or past `seq.n`. The sentinel is a parameter because row and column have to use different ones. I could instead write two helpers, one for rows and one for columns. That would hide the sentinel at the call site, and the code reads more plainly when each call names `kPastEndRow` or `kPastEndColumn` itself. I will not fold the AVX2 margin test (`j >= 1 && j <= L`) into the helper. That test is about where the padded buffers are laid out, not about where the sequence ends, so it stays in the caller.

I need to confirm that the AVX2 values do not change. An `unsigned char` holds 0 to 255, which fits in `int16_t`. Widening that `int16_t` result to `int32_t` then gives the same number the old promotion to `int` gave, and the sentinels are still -1 and -2. As for negative indices: `b >= -1` is asserted, and every call site adds an offset of at least 1 (`k >= 1`, `j >= 1`, or the guard in AVX2), so `idx` is never negative. The helper only has to check the upper bound, exactly as the old code did. Once the helper is in use, the local `s` and `n` aliases in `fill`, `score_rows` and `score_banded_avx2` are no longer needed, and I will remove them so they do not trigger unused-variable warnings.

Nothing outside these kernels should need to change, since the helper is internal. Still, I should search the rest of the project for other hand-written copies of this lookup. If there are any, they belong on the shared rule too.

For tests, what matters is that nothing changes. A test should compare scalar, banded, and AVX2 results on windows whose rows or columns run past `seq.n`, so the sentinels are actually used. It should also include sequences with bytes at or above 128, to check the unsigned handling. Finally, it should cover a past-end row lined up against a past-end column and confirm they count as a mismatch.